Restoring a backup generation of the current year can overwrite grade files while another teacher, sharing the same data folder, has one of that year's grades open for score entry. Their program would keep working on data that was swapped underneath it. Restore should refuse while any grade of the year is in use, tell the teacher which grade it is, and ask them to restore once it is no longer in use, without changing anything. Backups should also never copy a lock that marks a grade as open, because the lock belongs only to the program holding it.

Score entry now takes a lock beside each score file it opens: a file with the score file's name plus ".lock", written through QLockFile, that records the host, process, user and start time. A second program that finds the lock opens the grade read-only. RestoreGeneration does not know about these locks yet. It copies the chosen generation over the year folder after the teacher confirms, and that is exactly how the holder's data gets swapped from under it. CopyTree copies the whole year folder, so a backup taken while a grade is open probably carries the lock file along too. Restoring that backup later would leave an orphaned lock pointing at a process that is gone.

Before restore asks anything, I want it to check each grade folder of the year for a live holder, using GradeLock::holderOf. If it finds one, it shows a single message that names the grade and ends by asking the teacher to restore after the grade is no longer in use, then returns Cancelled and asks no question. A stale holder should probably not block the restore, since anyone may break a stale lock. For copying I'd rather have CopyTree skip every path where GradeLock::isLockFile is true than delete locks afterwards, because the skip keeps a backup from ever containing one. In the test the lock is taken in the same process, so holderOf sees it as live.

The test takes a lock on the third-year score file and then checks several things. Restore returns Cancelled with exactly one message that starts with the third-year wording and ends with the use-finished sentence. No question is asked, and the first-year file still reads "current". CopyTree of the year copies the score file but not its ".lock". After the lock is released and the teacher answers Ok, restore goes through and returns Restored. That last step shows that the refusal depends on the lock alone.